Two parsers in the catalogue code each carry their own private little-endian byte reader, and the copies have drifted apart. One takes 64-bit offsets and can read zero-terminated text; the other takes size_t offsets and exposes its raw pointer. I want one shared, bounds-checked reader used by both, so any fix or extension to range checking happens in one place.

Today pe_imports.h's implementation file defines a Bytes class in an anonymous namespace. Its Has(offset, length) returns true when offset <= size_ and length <= size_ - offset. U16 and U32 assemble little-endian values without checking, so callers must call Has first. Text copies a zero-terminated string and returns false if offset >= size_ or no terminator lies before the end. Its offsets are std::uint64_t so that adding a 32-bit field can't wrap. The version resource parser has a near-copy with std::size_t offsets, no Text, and a data() accessor. These are the same idea written twice, and they diverge in exactly the place where overflow reasoning matters.

I'll put a single ByteSpan in catalogue/byte_span.h that covers both sets of needs: Has, U16, U32, Text and data(), with 64-bit offsets throughout. Making it 64-bit keeps the no-wrap guarantee the PE code relies on, and for the version resource code it only widens the offsets. In each file, a local `using Bytes = ByteSpan;` keeps every call site untouched. That is less churn than renaming uses right now, and the rename can come later. Any build listing for the new header still needs a look. Tests for ByteSpan should pin down Has at the exact boundaries (offset equal to size with length zero, a length one past the end, and huge offsets that would wrap), little-endian byte order for U16 and U32, and Text failing both with no terminator and with offset at the end.